Each platform's settings file code makes up its own temporary file names and its own folder and name helpers. The copies have drifted: the Windows folder probe names its files differently from the suffix that stale-temporary cleanup recognises. I want one way to name temporaries and to split a path, shared by the POSIX writer, the Windows writer and the folder probe. Names should then always match what cleanup looks for, and a fix to path handling should reach every platform at once.

On POSIX, CreateTemporary opens its own std::random_device and formats ".%08x.tmp" onto the target with snprintf, retrying up to 16 times on O_EXCL collisions. WriteWholeFile calls file-local FolderOf and NameOf before RemoveStaleTemporaries. FolderOf splits on the last '/', gives "." for a bare name and "/" for a file in the root. NameOf takes everything after the last '/'. The Windows writer holds the same logic in wide-string form, and CanCreateFilesIn uses yet another pattern, ".morvane-%08x.tmp".

I'll move the naming into the shared fileaccess code as a small TemporaryNames object. It owns the random_device and yields path plus ".%08x.tmp", the form IsTemporaryNameFor accepts, so the format lives in one place beside its checker. I'm not making it a free function because that would need a fresh random_device per name. Each creator keeps one TemporaryNames across its 16 attempts instead. FolderOf moves there too, built on FolderPart. Here I'll replace NameOf with the existing NamePart.

The edge cases are a bare name, which must still give ".", and a root file, which must still give "/". FolderPart splits on kPathSeparators, not just '/', so whether POSIX paths containing a backslash now split differently still needs a look. This file no longer needs <random>. Tests should pin FolderOf for "a", "/a" and "d/a", and check that every name For produces satisfies IsTemporaryNameFor against the target's NamePart.